Several tests need a printer's stored record: what the tool keeps for a printer it found on the network. Today each test builds it by hand from the fake printer's record bytes. One test file has a local helper, and another repeats the same steps inline. The fake printer's record should be able to give this stored form directly, so the tests stop copying the conversion and cannot drift apart.

PrinterRecord::bytes serialises the record one byte at a time: mac, ip, mask and gateway element by element, then port and inactivity as high and low bytes, baud, major, minor, dhcp and https. In Wlan mode it also appends feature and reserved. To get a DiscoveredDevice, the settings-exchange tests call a free function recordOf, and storeRecords in the dialog tests repeats the same steps. Both set the mode, take bytes(mode) and copy it into raw. I'll add a const device(mode) member next to bytes and answer, since the record already knows how to write itself. Then both call sites become a single call, and recordOf goes away. The copy assumes raw is at least as long as the Wlan byte count; the current code already assumes this, and I keep it that way.

While I'm in bytes, I'll shorten it. mac goes into the QByteArray constructor with a length of 6. The three four-byte addresses go in through one loop. The scalar fields go through an initializer list of int, each cast to char, in the same order as before. The byte order has to stay exactly the same: port and inactivity high byte first, and feature and reserved only in Wlan mode. The existing exchange and dialog tests check this, because the printer compares what it receives.